Across the dialogs, buttons such as Print, Import, Select and Remove only become enabled when the user clicks a list item with the mouse. Picking an item with the keyboard leaves them disabled. Any way of choosing an item should enable them, so that keyboard users are not stuck.

In PrintEntries, `m_print` is enabled from a handler on `QListWidget::itemClicked` on `m_squads`. That signal fires only for mouse clicks, so moving through the list with the arrow keys makes a row current but never enables Print. The same pattern appears in about ten other forms, among them PrintTimes, Improved, RelayNames, SwimmersTab and editTimeStds.

Rather than patching each connect with an extra signal, I'll add one small helper, `ListChoice::connect(list, context, slot)`, in platform/windows. It reacts to every way a choice is made and takes a no-argument slot, and I'll switch every call site to it. Handlers that used the clicked item, as in editTimeStds, will read `currentItem()` instead. The helper should probably fire only when a row really becomes current, so clearing or refilling a list doesn't enable a button with nothing chosen. A test should check that keyboard selection enables Print and that a mouse click still does.